Exporting a very large RES file to JSON can go wrong today. A RES file can legitimately hold one object with about eight million Part2 entries, and the JSON for that is bigger than one text can hold. Export, and the textconv view that diff tools use, should refuse such a file with a clear message: the file name, how large its JSON could get, and the limit. They should not try and fail partway. Separately, import should refuse a destination name it cannot write before it spends time parsing the JSON.

Right now Commands::exportJson loads the document and hands document.contents straight to ::exportJson. textconv does the same whenever load succeeds. Neither asks how big the output will be. In the JSON writer, expectedSize sums per-object estimates in a qsizetype, multiplying 260 by Part2.size() in int arithmetic, and clamps the result to int max / 4. It is only a reservation hint, and it does nothing about a text that grows past what a QByteArray can hold. A file with one object of eight million Part2 entries is valid RES, but its JSON would pass that ceiling.

I want a pessimistic bound computed up front and compared against a fixed limit, JsonExportLimit, set at 2000000000. The alternative is letting the writer fail midway. That needs error plumbing through JsonWriter and wastes the work already done. The bound, jsonSizeBound, takes worst cases. Strings can be up to 253 characters, each written as \u001f. Entry fields can run to 11 digits. Trailing bytes count twice. All of it is summed in qint64 so the sum itself cannot overflow. expectedSize should move to qint64 too, with its multiplications widened and its clamp changed to the same limit, so the two estimates agree on the ceiling.

In this file I add a small exportFault helper. It returns an empty string when the bound is within the limit. Otherwise it returns a message that formats the bound and the limit with byteCount from resstring.h. exportJson refuses with "Cannot export %1: %2" and returns Refused. textconv prints "drovanel-res: cannot export …" on its output and still returns through finished(AllAccepted, Refused), like its read failure does. The refusal is conservative, so a file whose real JSON would fit but whose bound does not is still refused. That is the trade I accept for never starting a doomed export. For importJson, I move setFileName(resPath) ahead of ::importJson, so a bad destination is reported before parsing, and save() alone stays at the end.

The fuzzer should check on every input that the exported JSON's size never exceeds jsonSizeBound. That is what makes the bound trustworthy. A command-level test should build contents whose bound crosses the limit, probably by Part2 count, and check three things: both export and textconv refuse with the formatted sizes, and import with an unwritable path fails before its JSON is examined.